The conversion of a Java String[] into a zeroed table of fixed-width character slots only exists for the 64-slot MAC tables. Other tables of Java strings need the same conversion at their own slot count, with the same limits, logging and reference handling.

Today `MacListToTable` does the whole job with the 64-slot count fixed. It clamps n to the table, copies each element into `width`-byte slots, stops with `element_error_line` on a bad or null element, and treats a null array as 0. Nothing about the loop is MAC-specific except that slot count. Copying the loop for each new table would let the rules drift apart. So I am moving it into the Java-argument helpers as `StringsToTable`, with `slots` as a parameter. `MacListToTable` becomes an inline forwarder that passes `kMacTableSlots` and keeps its default `log_level` of 2. That requires the MAC header to include `common/java_args.h`. The old out-of-line definition of `MacListToTable` then has to go.

The per-element copy runs for every Java text. I am adding an inline `CopyTextHere` and having `CopyText` call it, so its behaviour stays the same. The conversion must still keep at most width − 2 characters per slot. It must also release each element and its characters before taking the next one.

Tests should pin down these cases:
- a slot count other than 64, with n above it cut to `slots`;
- a negative n and a null array giving 0;
- a null element ending the copy, with the line logged;
- truncation at width − 2;
- a zeroed tail.